When the user opens an editing dialog, such as the action editor, while a firmware download runs, the result box that ends the download should come up over that dialog, centred on it, as a box that belongs to it does. The window-after-download test checks only that the window stays greyed and that the dialog stays above the window. It does not check where the result box appears, and it covers the action editor only for a successful download. A result box that appears elsewhere on screen, after a success or after a failure, is easy to miss or to confuse with something else.

Today dialogOpenAtTheResultKeepsTheWindowBehind opens a dialog while the download runs and waits for the result box through modal.then. At that moment it records, in atResult, whether the window is enabled and whether the dialog is above it. It then reads and confirms the box. Afterwards it checks the shown text, that the window stays disabled, and that the dialog stays above the window, both while the box is up and after it closes. Nothing ties the box's position to the open dialog. A box whose parent is the main window, or no window at all, would pass as long as the stacking stayed right. The data rows pair the action editor only with a late, successful device, so the failure path through that dialog is never exercised.

I want to check position directly rather than the box's parent. What the user sees is where the box lands, and a parent check could pass while the box still appears in the wrong place. A box over a window is centred on it, and a box of no window sits in the middle of the screen, so comparing frame centres is a reasonable signal. I'll add a small helper, centredOver, that compares the Manhattan distance between the box's and the dialog's frameGeometry centres against a slack. The slack allows for two title bars' worth of difference between frames; I'm putting it at 40 px in a named constant. Inside the modal callback, while the box is up, I'll set boxOverDialog only if opened is non-null and the box is centred over it. Then I'll assert it alongside the other atResult checks, with a message saying the box came up elsewhere than over the open dialog.

To cover failures, I'll add a row "action editor, fails" that uses the silent device and expects NotInUpdateMode, matching the existing failing rows.

An edge case is a dialog centred on the main window, so that its centre coincides with the window's. In that case the check cannot tell the two parents apart. The header comment should also say that the result box, a success's or a failure's, comes up over the dialog. The production code that chooses the box's parent still needs a look so that both outcomes pass this check.